A QSO record today keeps the same information more than once. The date and time sit in the instant and again in several stored texts. The frequency sits in `qrg` and again as a string. A stored-or-not row id and a transient `checked` flag also ride along in the record. These copies can drift apart. The record should hold each value only once, and derive the texts it shows or stores, so that readers and writers cannot disagree.

In this test file the model tests use QsoClass as it stands now. One reads `sqlDateTime` as a plain field, one assigns the raw signed `adif` to set the tint, and one compares the returned rowid with `newest.rowid`. Once the struct carries only `dateTime` and `qrg`, those fields go away. The SQL datetime becomes a derived text computed on request, `rowid` becomes an optional `id` that stays empty until the QSO is stored, and `adif` is never negative because validity lives in `opIsValid`. These tests have to follow that shape, or they stop compiling or start checking the wrong thing.

For the ordering check I call `sqlDateTime()`. For the tint test I can no longer write a negative number into `adif`, because that would break the rule that `adif` is never negative. So the test has to go through the intake of a stored value, `setStoredAdif`, which splits the sign into `opIsValid`. That keeps the purple/not-counting cases meaningful. For the mark test I dereference `newest.id`. That is fine only because `newest` came back from storage, and the test should still show that a save after a reload clears the marks.